The test that checks a burst of typing in the meal grid's search box triggers only one search is weak and slow. It waits a fixed 200 ms between keystrokes, and it never counts how many searches actually ran. It should prove there was exactly one search, without relying on sleeps.

Today oneSearchPerBurstOfTyping clears the box and types "gr". It checks that searchTimer() is active, records the line count, sleeps 200 ms with QTest::qWait, then types "ö". It checks that the list has not changed and waits until the timer goes idle. After that it only inspects the resulting lines. The sleep adds nothing. The point is that a second keystroke arriving while the timer is pending restarts it instead of firing twice, and typing straight away shows that just as well. The timer's interval isn't visible in the test, so a fixed sleep is also fragile if that interval ever changes.

I'll attach a QSignalSpy to the timer's timeout before typing, drop the qWait, and after QTRY_VERIFY sees the timer inactive, compare the spy count to 1. That pins the "one search per burst" claim directly instead of inferring it from list contents. The existing line checks stay as they are and confirm the search used the final text.